A PNG or JPEG whose file is mostly data a decoder skips (metadata segments or ancillary chunks) goes to the page whole whenever it is small in pixels. The web view then pays for all those bytes everywhere the picture is drawn. Such files should reach the page re-encoded from their pixels, and the header comment should say so.

Today `Picture::size_for` returns an empty size for a passed-through PNG or JPEG when its own pixel count is at most `kPassThroughPixels`, or when it is under `kPassThroughRatio` times the needed size. `smaller_pass_through` also gives up whenever the bound is not smaller than the picture. So a 40 × 30 JPEG carrying megabytes of APP segments is embedded byte for byte. Pixel counts alone cannot see this case, so I need a test on file bytes per pixel. It should count only files over a fixed byte size (1 MiB) and above 16 bytes per pixel, which is more than any pixel encoding needs. It must also refuse zero pixels. When this holds, `size_for` should skip the pass-through exemption. `smaller_pass_through` should re-encode at the picture's own size when no smaller size is asked.

The header comment at the top of this file describes the pass-through policy, so it needs a clause for this case. It should say such files are encoded again, at their own size at least. The tests should build a JPEG padded with APP1 segments and a PNG padded with a 2 MiB ancillary chunk. With no bound or a larger bound, the data URI should equal the codec's re-encode at 40 × 30. With a slightly smaller bound, `size_for` should ask for that size. The threshold should be false for many pixels or for a file of exactly the byte limit.